The registry tests keep their file-level state under lower-case names: the vector of ids the free callback saw, and the registry that callback works on. Other test files are being brought to one naming convention, in which globals are capitalised so they are easy to tell apart from locals and members, such as the fixture's own `registry`. This file should follow the same rule. Nothing about what the tests check or how the registry behaves should change. It is a readability and consistency fix, so that a reader moving between test files sees globals named the same way everywhere.

Today the registry test file declares two globals, `freed` (a vector of ObjectId) and `current` (an ObjectRegistry pointer). FreeRecord is the callback passed to RegistryCreate. It checks RegistryGet on `current`, appends the id to `freed`, and calls RegistryFree. The fixture's SetUp clears `freed` and assigns the new registry to both `current` and its own member `registry`. Several tests then compare `freed` against expected ids or check that it stays empty.

The trouble is only with naming. `current` and `registry` sit next to each other in SetUp, one global and one member, and nothing in their case tells them apart. The same rename is being done elsewhere: the drawing tests' output and acquire globals and the window tests' DefWindowProc recording globals now start with a capital. So I rename these two to `Freed` and `Current`, to match.

I could have put the state in the fixture as static members, or in an anonymous namespace, to make the scope explicit. But FreeRecord has to be a plain function whose shape fits what RegistryCreate expects, and the other files keep their recorder state as capitalised globals. A structural move here would be a different convention from the neighbouring files. A straight rename keeps the change small and easy to review.

The rename has to reach every use of the two globals. That means FreeRecord, SetUp, and the assertions in the growth test, the beyond-any-table test, the reallocation test, the dynamic-id test and the enumeration test. The enumeration test calls FreeRecord directly and then compares `Freed` to the ordered list {0, 2, older, newer}, so that comparison has to use the new name too. Local variables and the fixture member `registry` keep their lower-case names, since the convention is about globals only. The assertion messages, such as "AutoNumber never calls the free callback", mention no variable names and stay as they are. I should grep the file afterwards for any leftover `freed` or `current` used as an identifier. Words in comments such as "frees nothing" are not identifiers and stay.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down. A live number reallocated frees exactly {3}. Reallocating the never-live number 4 leaves the size at 1. Growing and AutoNumber free nothing. Enumeration order is numbers first, then dynamic records oldest first. If the suite builds and passes with those same expectations, the rename is complete, since a missed reference would stop the build.